When a MIDI program change switches to a program whose oscillators play user-defined additive waves, the synth rebuilds those waves on the audio thread and allocates memory there. A program change should instead play waves that were already built when the bank was prepared, allocating nothing on the audio thread. Editing a spectrum must still be heard right away.

Today onShapeIdChanged handles a "User-Defined\\Userk" shape the same way on every thread. It clears userWaves_[i] and calls buildMultisample on the matching AdditiveBlock, which allocates. WaveSet already holds library waves by name that prepareBankWaves builds off the audio thread, so I want the same for spectra. The header gets a second sorted vector, spectra_, keyed by the block's fingerprint. It gets a lookup that allocates nothing and returns null when the fingerprint is unknown, plus an add that may throw bad_alloc. Keying by fingerprint rather than by program and oscillator lets identical spectra share one wave, so two oscillators end up pointing at the same Multisample.

In prepareBankWaves I collect each fingerprint once and reuse any wave the set already has. On the audio thread, a spectrum the set lacks is still built on the spot so edits are not silent, and waveSetStale_ is set so the next call off the audio thread prepares it. Tests should pin down three things: a program change plays the prepared wave with zero allocations, both oscillators share that wave, and an edit after preparation is rebuilt on the spot.